The Windows backend for MD5 hex digests and Base64 encoding does its own argument checks, output clearing and hex formatting. Every other platform backend probably repeats the same logic, so the rules for null input, too-small buffers, oversized input and what the output holds after a failure can drift between platforms. The public Md5Hex and Base64Encode should behave the same everywhere. That shared behaviour should be defined once. The Windows code should only do what needs the system: hashing through BCrypt and encoding through CryptBinaryToString. Callers should see no change.

Right now Md5Hex in this file clears out[0], rejects a null data pointer with a nonzero length, opens the BCrypt MD5 provider, hashes through HashInPieces in chunks of kHashPiece, and then formats the 16 digest bytes with a local HexDigits helper. Base64Encode clears out[0] when cap is nonzero. It rejects len above kBase64MaxInput, a Base64TextLength(len) that is not below cap, and null data with a nonzero length. Then it encodes in kBase64Piece pieces and clears out[0] again if a piece fails. Only the BCrypt and CryptBinaryToString calls are specific to Windows. The contract checks and the hex step are generic, and another backend probably carries its own copy of them, which is how the platforms could drift apart.

My plan is to split each entry point in two. A shared layer, declared in a common header that I include here along with platform/digest.h, keeps the public Md5Hex and Base64Encode. It does the validation, output clearing and hex formatting once. This file then supplies two narrow hooks. Md5Digest fills raw bytes of size kMd5Size. Base64EncodeChecked assumes its arguments have already been checked. I could instead keep the public functions here and only move HexDigits into a shared file. That leaves the validation duplicated, and the validation is where the behaviour most needs to match, so I want the whole contract in one place.

The hooks lose some guarantees, and the shared layer must take them over. Md5Digest no longer checks for null data, and it never touches a text buffer. Base64EncodeChecked no longer clears out[0] when EncodePiece fails. It just returns -1 and may leave partial text behind. So the common Base64Encode has to clear the buffer after any failure from the hook, not only before it. The common Md5Hex must write the hex text only when Md5Digest returns 0, and leave an empty string otherwise. While I am here, I will replace the literal 16 in HashInPieces and in the BCryptFinishHash call with kMd5Size, so the digest size has a single source.

The edge cases stay the same as long as the shared layer keeps the old order of checks. A zero length with null data is allowed. cap equal to zero must not write to out at all. The inequality stays Base64TextLength(len) >= cap, because the NUL terminator needs one byte. The size and ordering rules in the file's header comment still hold, since the piece sizes do not change. Other backends still need a look so they provide the same two hooks and drop their own checks.

Tests should go through the public functions only. They should pin down the known MD5 hex output for empty input and a short string. They should check that null data with nonzero length fails and leaves an empty string, and that a buffer exactly one byte too small fails with out[0] cleared. They should confirm that cap zero leaves the buffer alone, that input above kBase64MaxInput is rejected, and that input longer than kBase64Piece encodes with no padding in the middle.